The fuzzer for WordPress block comments only checks the block walk by following block elements from the body. It skips any block the walk flags with an error, and it demands things of "sound" blocks, namely a start comment and an end comment naming the type, that the walk may not promise. Elements outside blocks are never walked, and nothing checks what the walk hands over. I want the fuzzer to walk every element of the parsed page. For each, it should confirm that the walk never fails, only returns children of the node being walked, and never gives one comment to two blocks.

Today the harness does two things. It runs the tree recognizer with a round-trip delegate over the raw source. It also wraps the source in html and body tags, parses it into a document and recurses with a std::function. That recursion calls enumerateChildBlocksOfNode, returns early when an error is reported, and aborts if a block has no blockStartComment. When there is an end comment, it also aborts unless the start comment's metadata parses and the end comment's data contains "/" plus the type name. It only descends into block.element(), and only while depth is below 64. The walk is therefore reached only through block elements, and anything not inside a recognized block is never enumerated.

The checks on sound blocks say more than I can defend. They encode an assumption about what a non-error block looks like, and content the walk hands over without comments would probably trip them on legitimate input. The properties that really matter to callers are structural. The validation path in the post view collects errors from this same walk and keeps the selection beside each error, so every part a selection carries has to be a direct child of the node being walked. A comment that shows up in two blocks would also mean two selections fight over one node. I am dropping the metadata assertions and pinning those two properties instead. The round-trip half of the harness stays as it is.

The new check is a small recursive function, checkBlockWalk. For the given node it calls enumerateChildBlocksOfNode and ignores the error argument, because a flagged block still hands over nodes that must obey the same rules. From each selection it gathers the start comment, the element, the interior comment and the end comment, and skips any that are null. It aborts when a part's parent() is not the walked node. It keeps a std::set of comment nodes already handed over and aborts on a repeat. Element parts are not tracked in the set, because only comments are meant to be exclusive. After the walk it recurses into every element child of the node, not only block elements, so nested markup outside any block also gets walked. Recursion stops by returning once depth exceeds 200, which protects the stack on deeply nested input. That is a different bound from the old cutoff of 64, but it applies to all elements now.

The helper does not need rebuilding per input. I make it a function-local static that is set to block mode once, which removes repeated setup from the hot loop. enumerateChildBlocksOfNode is called on a const reference, so sharing it across inputs should be fine. That is still worth a look if the helper ever caches anything.

Housekeeping: std::function is no longer used, so <functional> goes and <set> comes in. I also regroup the html includes together. The header comment needs rewording to describe the new guarantees rather than the old soundness rule.

What should be pinned is that parsing and walking any UTF-8 body never fails. Every node a selection reports must sit directly under the node being enumerated, at every depth, including inside elements that no block owns. No comment may be handed to more than one block within a single walk. Good seeds are a few posts with nested blocks, stray end comments and self-closing blocks.